When the palette is taken from a PNG, the file is read with no check that the read works and no cap on its size. An unreadable file only shows up as a confusing PNG decode error. This should fail plainly with "cannot be read", and oversized files should be refused. The copy of the bitmap colour-table conversion in this file should also be brought in line with the others in the project, so palettes come out the same everywhere.

readPngPalette currently opens the path with an ifstream and reads it through istreambuf_iterator into a vector. It never checks whether the open succeeded, and it puts no bound on how much it reads. A missing or unreadable file becomes an empty buffer, and decodePng then reports some PNG-level reason that hides the real cause. I'll switch to readWholeFile with maxContentFileBytes, set *why to "cannot be read" and return 0 when that fails, and pass bytes.view() to decodePng. That lets me drop fstream, iterator and vector. I'd rather use the shared reader than add an is_open check, because the shared reader also applies the size limit that other content reads probably use.

The bitmap branch of readPaletteOf builds colours by hand from colourTable() in BGR0 order. The same loop exists in the sprite, bitmap and map transfer code, so I'll call readColourTable(bitmap.colourTable(), bitmap.colourCount()), which comes from bitmap_writer.h. It also stops at 256 and leaves later entries black. A test should check that a missing path gives "cannot be read", and that a bitmap with fewer than 256 colours gives the same entries as before, with black after them.